Converting the same library again re-encodes every file, even those whose output already exists, is complete and is in the chosen format. Users who re-run a large batch waste a lot of time. They want an option to skip such files, with skipped rows marked and counted in the finish summary.

The string table behind the X-macro in namespace lang holds every user-facing text with a numeric id. It has nothing for a skip-converted option, its tooltip, a "Skipped" row state, or a skipped count in the batch summary. The batch side is gaining several pieces: a chkSkipConverted check stored in the options, a skipConverted step in startRows that marks rows as visited without starting them, a RowState::Skipped, and a m_summary.skipped count that now also triggers the finish notification. Each of these needs text, so I am adding SkipConverted and SkipConvertedTip next to the other option strings, and Skipped and SummarySkipped next to the status texts.

I pick ids that are unused in the blocks I can see: 10320–10321 and 20400–20401. SummarySkipped uses the same %1 placeholder style as AndMore and CdTrackCount. The tooltip should say exactly what "already converted" means, because an output that is partial or in another format still gets converted. summaryText and the row-state display probably need a look to confirm they use these ids. A test should check that the new ids are unique and that the summary puts the count in place of %1.